Each run leaves its scratch files, NAMELIST.TMP among them, in the library folder, so every new run first has to find and delete the last run's leftovers. Each run should keep these files in its own folder, cleared away when the run ends, and write failures should still be reported.

Today WriteNameList resolves NAMELIST.TMP inside the library folder. It deletes any old copy first, because ext4 writes a file to disk before it replaces another by rename, and then writes the list without a flush. Around it, the document code writes the name list and then runs DeleteTemporaryFiles, which scans for track files from an earlier run. Once the document creates a fresh run folder in PrepareRun and removes it in ReleaseRunData, no earlier NAMELIST.TMP can sit beside the new one. So the pre-delete goes, and the missing flush stays, since the file is rewritten every run.

I take the folder as a string that ends in '/' and append the name, which I put in a header constant so other code can name it. Failures go through ShowWriteFailure rather than a fixed message, and the header comment stops naming a message number. A test should check three things: the list lands in the run folder with CR LF endings, nothing is written to the library folder, and a failed write returns false after a message.